The Engine member `slots` has a name too vague to say what it holds: the array of multiplier curve slots. Tests and tools reach into it directly, so the bare name is confusing at every call site. It should be renamed to something descriptive, with no change in behaviour.

Today the Engine holds a `std::array<MultiplierSlot, kMultiplierCount>` named `slots`, next to `selectedSlot`, `ScratchCurve` and `MultiplierValues`. The name says nothing about what kind of slot it is, and it leaks into a lot of code. `drawStepFast` takes its start and end Béziers from `slots[kStartCurve]` and `slots[kEndCurve]`. The same goes for `prepareStep`, `DrawByParameters`, `computeMultiplierValues`, saving, loading, resetting and the constructor. Tests and the summary printer index `engine.slots[...]` directly. I am renaming the member to `multiplierSlots` so it matches the section comment and `MultiplierValues`. I am not adding an accessor, because callers already use the public field.

This is purely mechanical, so nothing about indexing or bounds changes. Every use has to be updated together or the build breaks: header, engine sources, drawing code, the CLI summary, and the render and file tests. The compiler will catch any I miss. The existing tests already pin down the behaviour, so no new test is needed; they only need the new name.